The device simulator can't act out what a real device does after it takes a firmware upload. Today a device that accepts a whole body just starts reporting the new version, if one was given, and stays reachable as before. Real devices restart, and some come back with the old version, come back at a different address, or never come back. The client's post-upload handling needs exercising against these cases. The upload side has to honour them: refuse uploads while a device is restarting, and accept uploads at the address a device moves to.

The upload service builds its listener addresses from each device's current Address(), skipping refused ones and de-duplicating. In Accept it maps the connection to a device and checks only the per-device worker limit. In Store it calls TakeFirmware only when config_.firmwareAfterUpload is non-empty, so a device with no version configured is never told it took a body. That was acceptable while taking a body only changed the version. Now TakeFirmware also decides whether the device restarts, falls back, never returns, or moves. So Store calls it every time and passes steady_clock::now(), and the device treats an empty version as keeping the one it runs.

In Accept I ask the device whether it TakesUpload at this moment. If not, I log that it is restarting and reset the connection, the same way the busy and unknown-device cases are reset. In Open I also reach a device with movedAfterUpload at MovedAfterUploadAddress(config ip), unless it refuses uploads. The listener has to exist before the move, because binding happens once up front and not after the restart. Both addresses go through the same de-duplication. They still count toward kMaxUploadListeners, so a fleet of moving devices hits that cap sooner.

Config validation rejects a moved address that collides with another device's ip. I still need to check that the device lookup in Accept resolves the moved address to the right device, probably through Address() after home_ changes. Tests should cover several things. An upload right after a restart-after-upload body is reset until the restart time passes. A never_back device refuses uploads for good. A moved device takes an upload at its new address. Store with no firmware-after-upload still triggers the restart.